The application writes diagnostic lines to standard error by calling the POSIX write() directly, so this file depends on unistd.h and cannot build on platforms that lack it, such as Windows. Other parts of the program probably need the same "write straight to standard error" behaviour. The goal is one portable way to emit such a line, with the message text and program-name prefix unchanged.

Today WriteStandardError builds "ApplicationBaseName: line\n" and converts it with ToUtf8. It then loops over ::write on STDERR_FILENO until every byte is written, stopping early if a call returns zero or less. The comment explains why it avoids the streams: the logs have taken them over. The whole reason for including unistd.h is that one raw write loop. That ties this file to POSIX and keeps low-level I/O inside application startup code.

I'll move the raw write into a shared helper in app/StandardError.h, called WriteStandardErrorLine, and include that header instead of unistd.h. The local wrapper then only adds the program-name prefix and passes the line on. The helper should own the newline, the UTF-8 conversion, partial writes and any per-platform handle, so each caller doesn't build its own loop. I still need to write the new header and source and add them to the build. A test should check that a line arrives on fd 2 exactly once, newline-terminated, with the prefix. It should also check that non-ASCII text survives and that the output does not go through the redirected log streams.